The fuzz-input replay tool prints file names wrongly on Windows: the "cannot read" error and the per-input announcement do not show the path as readable text. The names should print correctly on every platform, because the last name printed identifies the input that crashed.

The replay loop passes `path.c_str()` straight to `fprintf` with `%s`, both in the "cannot read" error and in the announcement printed before each `LLVMFuzzerTestOneInput` call. On POSIX, `fs::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `%s` receives a wide string. That draws a format warning, and at runtime it usually prints only the first character or garbage. That breaks the tool's contract, stated in its own comment, that the crashing input is the last one named.

I will convert with `path.string().c_str()` at both call sites. Switching to `%ls` would break POSIX. `u8string()` returns a `char8_t` string under C++20, so it would not feed `%s` either. `string()` converts to the native narrow encoding. A name that encoding cannot represent is probably mangled or rejected, which I accept for a diagnostic. A test should check that a missing file returns 1 with "replay: cannot read <name>", and that each replayed input's name appears on stderr before it runs.